The text popup tests and the view popup tests each define their own identical pair of mouse-scripting helpers: one queues a mouse sample at a global point, the other presses at a global point of the view window. The duplicated copies can drift apart, and their short names ("at", "pressAt") say little about global versus local coordinates next to the fixture's local-point click. I want one shared, clearly named way for any fixture test to script global mouse samples and global presses, with both popup test suites using it and every existing expectation unchanged.

Today the TextPopup fixture carries two protected helpers. `at(v, h, down)` pushes a sample onto the scripted mouse in global coordinates, with down defaulting to true. `pressAt(v, h)` pushes one more down sample at the press point, then calls `root->MouseDown` with a `click` whose local point is the global point minus `kGlobalLeft` and `kGlobalTop`. The ViewPopup fixture has the same two helpers, character for character. Every popup-opening test builds its script out of these calls: a few `at` samples, sometimes in a loop to hold the mouse on a scroll band, and then a `pressAt`.

The problem is the duplication, not the behaviour. Two copies of the same conversion from global to local coordinates mean a fix in one fixture can easily miss the other. The names also sit awkwardly beside the shared fixture's own `click`, which the base describes as clicking at a local point with the mouse script given so far. "at" does not say it is global, and "pressAt" does not say it differs from that local click.

My plan is to put the pair once in the common base fixture, next to `open()` and the local click helper, as `globalSample` and `pressGlobal`. Both keep the exact bodies, so the extra down sample at the press point and the offset by `kGlobalLeft` and `kGlobalTop` stay as they are. Then I delete both per-fixture copies and switch every call site to the new names. I considered keeping `at` and `pressAt` and only hoisting them. But a base used by many test files is a poor home for a two-letter verb, and the new names pair naturally with the existing local click. I also need to confirm that `mouse`, `root`, `click` and the two global offsets are reachable from the base fixture. They probably are, since both copies already use them without fixture-specific members.

In this file the edit is mechanical. The tests that open the list at (300, 200) or (100, 200), the band-scrolling loops of five and thirteen samples, and the low-screen case at (350, 200) keep their sample order and coordinates. Only the helper names change. The switches of `mac::SetPort` around a press in the overstrike test stay as they are. Two places use no press helper. "Already released: nothing opens" pushes onto `mouse` directly, and `ASyntheticClickOpensNothing` scripts samples but calls `root->MouseDown` itself with `kSyntheticClickMessage`, so those samples go through the new sample helper only.

Alongside this, the two menu definition procedures share the same duplication. Draw, size, pop-up placement with the swapped point, and find-item are answered identically. I am moving that into a template in the shared popup header that returns false for any other message. The text popup then handles its theme-savvy reply and item hiliting itself, and the view popup handles nothing beyond the template. That part changes no behaviour either, so the popup tests are what guard it.

For testing, nothing new is needed in this file. The point is that every existing expectation holds unchanged with the shared helpers. That covers the `set` log for step 4, the item height of 15, the content and frame rects, the arrow flags, the 16-pixel band steps, and the tick counts of 50 after five paused samples. If any of these moved, it would mean the shared press differs from the old one, for example in sample order or in the local-point conversion.